At larger text zoom steps, the main window's code listing, register grid and memory inspectors can cut text off. The code view's minimum size is only set once, from the font it had at layout time. Each view should still show its text in full after zooming to the largest step, even in the smallest window.

Today CreateLayout measures the widest listing line, "$00000000:  00000000   sltui R00,R00,$00000000", with CodeBox's font. It sets CodeBox's minimum size to Gutter plus that width plus 2, and to eight lines of the font height plus 4. It then uses the width for PNextCommand's minimum. SetZoom later changes CodeBox's font and LineHeight but never redoes that minimum. At a bigger font the window can therefore shrink below eight whole lines and clip the listing. I'll move the measurement into a member, KeepListingWhole, that sets the minimum and returns the line width. CreateLayout keeps using the returned width for PNextCommand, and SetZoom can call it after changing the font. One helper avoids two copies of the magic string and formula drifting apart.

The rest needs changes too. TMainForm::SetZoom should run FitTexts after the grid resizes. TMemoryForm::SetZoom should set a minimum size that fits the address column, one word and the scroll bar. It should also run FitTexts. A test should zoom both forms to TSession::MaxZoom and resize them to 1×1. It then checks four things. No texts are cut. CodeBox still fits the listing line and eight LineHeights. Every register cell's text fits inside its column. The inspector keeps one whole word per line.